The benchmark tool times Prumo.exe's start-up only against a minimal Win32 window, a bare window with no controls. So the start-up ratio goal compares a full form to an empty window, and it tells us little about whether Prumo.exe itself is slow or is just paying the normal cost of a form built from standard controls. I want the benchmark to also time a form built from plain system controls. The start-up goal should be judged against that form. The comparison with the minimal window should still be reported beside it, and the form's peak working set should be reported too.

Today Run takes eight arguments after the program name. It times Prumo.exe and the minimal window at start-up, alternating which one goes first through (run + turn) % 2. It keeps four parallel vectors, prumoStart, minimalStart, prumoStartPeak and minimalPeak, filled through ternaries on a prumoTurn flag. startRatio is the median of Prumo.exe over the median of the minimal window, and the start-up "target|" line checks that ratio against kStartUpRatioGoal. That baseline is too generous as a yardstick. An empty window pays none of the cost of creating edit boxes, buttons and labels, so a ratio above the goal can't tell a real regression apart from the ordinary price of a form. A form of plain system controls is the fair denominator.

The new program comes in as a third executable, PLAIN-FORM.EXE, placed right after TRACED-PRUMO.EXE. Every later argv index moves up by one and the count check becomes argc != 10, with the usage text rewritten to match. The header comment describes the new argument order too. The tool that invokes bench-measure, probably tools/bench, also has to pass the new path in that position and build the plain-form program. I still need to check where that happens and make sure it registers the window class I wait on, which I'll name kPlainFormClass with the value "PrumoBenchPlainForm".

With three programs, a third pair of ternaries would be unreadable. Instead I make a small Started struct holding a reference to the program path, the class name, a trace label, and its ms and peak vectors. I keep three of them in a std::array. Each run walks the turns in the order started[(run + turn) % 3]. That rotates which program goes first and keeps load drift spread evenly, just as the two-way alternation did. Afterwards I bind prumoStart, plainStart and minimalStart as const references to the vectors, so the reporting code and the rest of Run still read naturally. The struct holds a reference to the program string, which is fine because the local strings outlive the array. The warm-up block also needs one untimed start of the plain form, since Wine's first start of any program is slow.

startRatio now divides by the plain form's median, and the target line names "the plain form". I still print the ratio to the minimal window as an informational line, because it shows how heavy the form machinery is overall. I add a median line for the plain form and a peak working set line for it. The saving peak ratio keeps the minimal window as its denominator, since the minimal window is the leanest reference for memory. While I'm editing the targets, I reword the save line to say "the window save's own share beyond the 500 ms pause", which reads more clearly. The check itself doesn't change.

One edge case matters: each program's sample count must stay equal to START-UPS. The rotation visits every index exactly once per run, so each vector gets exactly one sample per run. Since startUps is at least 1, the medians never run on empty vectors. If the plain form never shows its window, TimeStartUp presumably throws like it does for the others, and that fits the rule that the tool exits non-zero only when a figure can't be measured.

A test should check three things. Passing eight or ten arguments gives the usage failure. Each of the three start-up vectors holds START-UPS samples. The start-up target line uses the plain-form median as its denominator while the minimal-window ratio is still printed. A run with tools/bench should confirm that its "target|" parsing still matches the renamed lines.